Combining the test sources into one build (for example a unity/jumbo build or a single runner) fails because several test files define file-local helpers with the same names, such as kCard and Run. Each test file's names need to stay private to that file.

Right now this file puts kCard, kTwoChannelCard and the Run helper in an anonymous namespace. TestAutomation and its registration through NV815_TEST_GUILESS_MAIN sit at global scope. An anonymous namespace is only unique per translation unit. If several test files end up compiled together, all their unnamed namespaces merge into one. kCard, kCardA and Run then collide with their twins in other test files. The test classes and the registration code at global scope could clash as well. Renaming helpers one by one would be brittle, so I plan to wrap each whole test file in a per-unit named namespace supplied by a macro. That macro probably expands to a distinct name for each source file.

The namespace has to cover the helpers, the class and the main/registration macro. It must close before the moc include. I still need to check three things. First, that NV815_TEST_MAIN and NV815_TEST_GUILESS_MAIN are valid inside a namespace, which probably means they register with TestRegistry rather than define a real main. Second, that moc sees the macro definition, so its generated code qualifies the class correctly. Third, that every test file follows the same pattern. A full combined build that links and runs every test is what should confirm it.